The quick check that decides whether a script might declare let, const or class, and so needs a second parse, answers true far too often. Any let, const or class anywhere counts, including inside function bodies, blocks, classes and object literals. So a library wrapped in a function is always parsed twice. Any template literal with a ${...} substitution also forces a true answer. The check should answer true only when such a declaration may stand at the top level, and it must still never answer false when one does.

Today mayDeclareLexically makes one pass over the characters. It skips comments, quoted strings, template literals and regular expressions, and returns true on the first let, const or class word, or on any escaped word. It tracks regexAllowed to guess whether a slash opens a regular expression. After ) ] or } it reads a slash as a division. For templates it looks ahead to the closing backquote. If it meets ${ on the way, it gives up and returns true, because the code inside can hold strings and braces of its own. Two things make it pessimistic: it does not care how deeply a word is nested, and any substitution ends the scan.

What we actually want to know is whether a lexical declaration sits at the top level. A declaration inside a function body, a block or a class body does not, and neither does a let key in an object literal. So I'll keep a brace depth: { raises it, } lowers it, and a word only counts at depth zero. I don't need to tell blocks, bodies and object literals apart. All of them are "inside something", and all of them hide the word from the top level.

The risk is the slash heuristic. A regular expression read as a division gets scanned as code, and if it holds a brace the count goes wrong. A word could then look nested when it is really at the top. The fix has two parts. If depth ever goes below zero, return true at once. If depth is not zero at the end, return depth != 0. Both cases mean the braces did not balance, and then the parser decides. One blind spot is that a misread regex holding a { and a } could still cancel out. The header comment needs rewording to match the new promise: braces now bound what counts, and the answer is true when they do not balance.

Templates now need real handling, because a substitution's braces must count too. I'll write a scanTemplate helper. It scans template text from i, stepping over backslash escapes. On ${ it pushes the current depth onto a substitutions stack, raises depth, sets regexAllowed, and returns to normal code scanning. At the closing backquote it steps past it and clears regexAllowed. In the main loop, a } closes a substitution only when the innermost entry equals depth - 1. In that case I pop it, lower depth and resume the template. Any other } is ordinary. This handles object literals inside substitutions, nested templates, and strings holding braces within the code, since strings are skipped before any brace is counted. A } closing a substitution leaves the depth where it was before the ${, so any word after the template is still judged at the right level. An unterminated template or substitution leaves depth nonzero, or runs to the end of the text, and either way gives true or stays harmless. The stack needs <vector>.

I'm setting regexAllowed = true after { because a slash at the start of a block begins a regular expression. A } that closes a block still counts as an operand closer, which keeps the old rule for slashes.

The tests should pin down several cases. Declarations that appear only inside a function, a block, a class or an object key give false. A let after a closed block gives true. A template substitution holding an object literal, a nested template and a quoted } gives false, while a class after such a template gives true. The old "template with code" case needs a real top-level const added, since a bare substitution no longer forces true. Last, a regex holding a brace after if (...) is misread as a division, leaving the braces unbalanced, and must still give true.